Burn mode does nothing. Choosing it leaves the output area unwritten, so stale pixels show, and the flames have nowhere to start. The burn should move a front across the image as its progress advances: a wavy line in one of eight directions, a band spreading from the middle, or a wobbly circle that either opens a hole or shrinks to a disc. Everything on the burnt side is cleared, and flames are born along the front. Strips and scrolled previews must show their own part of the same burn, so that edges line up.

Today every burn entry point is an empty stub. `burnFront` and `burnRadius` return 0 and `revealBurn` returns without touching `outData`. `buildFrontSourceMap`, `seedParticleOnFront` and `stampSquare` do nothing either. A burn render therefore leaves whatever was in the output buffer, and the flame source map stays empty, so no particle is ever placed. I need real front geometry, a reveal pass that writes every output pixel, and a way to turn the front into birth sites for the flames.

The front has to be a function of the position in the whole scaled image, not of the local buffer. Otherwise a render done in strips, or a scrolled preview, would draw a different wave in each piece. So `burnFront` takes the scaled column (or row for directions 2 and 6, which run across the rows), the progress and the scaled width and height. It adds `burnOffsetX`/`burnOffsetY` to local coordinates, and for the circle it subtracts them from the centre. The offset addition goes through unsigned arithmetic (`wrapAdd`) so a large offset wraps rather than overflowing. For the circle trace I round each sample in image coordinates before subtracting the offset, so every strip rounds a rim point the same way.

`burnFront` returns a row or column, or two markers: -1 when the front falls before the range and -2 past its end. That makes the side tests subtle. The eight directions differ only in which side burns, whether the comparison is strict, and how each marker fills a whole line. I put that in a small per-direction rule table with a `static_assert` on its size, rather than eight hand-written branches that could drift apart. The band reuses the same front at 0.5 ± p/2 and has its own marker logic, where two matching markers mean the band has not yet reached or has already left the line. A zero scaled width returns -1 early, because the division would otherwise turn every term into NaN. An unrecognised kind returns 0.

`revealBurn` writes the whole area first when progress is at or below 0 (keep) or at or above 1 (clear). Otherwise the chosen shape decides each pixel. If the shape or direction is unknown and nothing was written yet, I copy the input so the image shows through rather than stale output. Clearing zeroes every plane, so with alpha the pixel also goes transparent. The final render reads progress from `phase`, and the preview reads `renderState.burnProgress`.

For the flames, the front is stamped into the source map as small squares through `stampSquare`, clamped to a map whose stride is W+4. A stamp only lands where `pixelFeeds` allows it, meaning the selection mask and the pixel's transparency. The circle is walked with an angle step of about one pixel of rim. A foreign progress far above 1 could make that step too small to advance the angle, so I cap the sample count at `circleSampleLimit` and stop if theta stops growing. `seedParticleOnFront` draws positions on the front, giving band particles alternately to its two fronts, and makes up to `seedTries` attempts. If none of them lands on a live cell, it zeroes the particle's life so that no stale particle lingers. `randBelow` returns -1 for a non-positive modulus, so an empty buffer places nothing.

The header probably already declares these signatures. `RenderContext`'s offsets, `seedTries`, `particleCapacity`, `fireRand` and the numeric helpers still need a look to confirm that they exist as used. Tests should pin down the marker behaviour of `frontBurns` and `bandBurns` for each direction. They should show that the output is fully kept at progress 0 and fully cleared at 1, and that rendering in strips with offsets matches a single full render pixel for pixel. `stampSquare` must never write outside the map at the corners, and the circle trace must end quickly for a huge progress.